The number 80 is written out by hand in several places: as the default port in the server settings, and in the check that decides whether the "http" service port is used. These copies can drift apart. The standard port should be defined once, so the default, the service-port rule and their comments always agree.

Today openListener treats a port of 0 or 80 as a request for the "http" service port and binds in ListenerMode::kServicePort. The server settings default their port to 80, with a comment saying 0 and 80 take the port from the service database. The meaning "80 is the standard port that the http service stands for" lives in two literals and two comments. If someone changes one of them, the default and the rule stop matching without any warning.

I will declare one inline constexpr int in the listener header, next to ListenerMode and kNoServicePort. That header already describes the service-port behaviour, and the settings header can include it. I will make it an int, not a uint16_t, because it is compared against the int port parameter and used as the int default in the settings. The openListener comment, the servicePort test in its body and the ServerSettings default all use it. The behaviour stays the same. A test should check that a port of 0 or the constant still binds in service-port mode, any other port binds explicitly, and ServerSettings{}.port equals the constant.